The service tests repeat themselves. The users/passwords and sessions tests each build their own store and demo user, and a few assertions only restate what a later line already checks. Comparing a stored bookmark's fields takes four near-identical lines. The request helper in the service-logic fixture cannot see an answer that arrives after the call returns, so the title-lookup test wires up its own response collection by hand. The suite should be shorter and say each thing once, with every behaviour still covered. Every test, including the asynchronous one, should use the shared helper.

Today the store tests open with `UsersAndPasswords` and `Sessions`. Each makes a temporary folder, a store and a "demo" user, and the second does so only to get a user id for sessions. I can fold them into one test that keeps using the first user's id. The password then becomes "tolvar-demo" instead of "pw", which makes no difference to the session checks.

Some assertions add nothing. `ensureUser` keeps the same id on a second call, which I can check inline without naming `again`. The password check with "demo' --" covers the same ground as the "' OR '1'='1" case, so one quoting case is enough. In the session part, "chosen-token" is checked straight after planting and again after the other token is deleted. The later check already proves the planted session resolves, so the earlier one can go.

In the bookmark test the four separate checks on url, title, tags and readLater can become a single `EXPECT_EQ` over `std::tie` of both sides. That compares `tricky.readLater` where the code now asserts plain true, which is the same thing here since `tricky` is built with true, and it states the intent more directly. This needs `<tuple>`. The cost is a coarser failure message: gtest prints both tuples rather than naming the one field that differs. Strings, a vector of strings and a bool all print readably, so I accept that.

The real flaw is in `call`. It builds a local `std::vector<Response>`, passes `service_.handle` a callback that captures that vector by reference, and returns a copy. That is fine when the service answers synchronously. `bookmarks.fetchMetadata`, though, answers only when the fetcher completes. If the service keeps the callback and `fetcher_.pending` fires it later, the callback writes through a reference to a vector that no longer exists. That is why `TitleLookupAnswersWhenTheFetchCompletes` spells out `handle` and its own lambda. I considered a member vector on the fixture, but responses from different calls would then mix. I also considered having the test keep its own lambda, but that leaves the duplication in place. Returning a `std::shared_ptr<std::vector<Response>>` that the callback captures by value is better. The vector lives as long as either the test or the pending callback holds it, and the test sees responses appended later through the same pointer. I'll add a short comment saying the list can grow. The request can be taken by const reference, since `handle` already receives it that way.

With that, the title test uses `call`. It asserts the list is empty before the fetch completes, completes it, then reads `size()` and `at(0)` through the pointer. `EveryRequestIsAnsweredExactlyOnce` only needs `->size()`. One thing to keep in mind there: it counts what has arrived by the time `call` returns. If one of those requests ever went asynchronous, a missing answer would show up as zero rather than a dangling write, which is the better way to fail.

What the tests must still pin down: an existing user keeps its password, unknown users and quote-laden names fail to log in, sessions resolve to the right user, planting twice is accepted, and deleting one token leaves the other valid. A stored bookmark keeps all four fields exactly. The fetch-metadata call answers nothing before the fetch finishes, then exactly once with status 200 and the fetched title.